The reference book's messages chapter is now out of date. Tavrel and Morvik show messages it does not explain. When a file holds the same section twice, Tavrel warns. Saving over a read-only file with "名前を付けて保存" or "PDF保存" now asks a question. At start, either program can report that an earlier in-place rewrite was cut off and say where the old content was kept. New write-failure reasons exist, one old reason is gone, and "too large" can now also happen on save. Because the book refuses to build when any message lacks an explanation, every one needs correct text.

This chapter has two tables. `explanations()` pairs each window message and its title with when it appears and what the user does about it. `file_reasons()` does the same for the reasons that can follow a failed write or open. The book writer does not write the book when a message's explanation is missing. So whenever the writer, the open path or the dialogs gain a message, this file has to follow. Several have just been added elsewhere, and the window-message list the book checks against now includes them.

The open path now reports a section held twice. It has a sibling of the damaged-extension note, `extension_duplicated`, which takes the same kind of placeholder. I'll build it the same way, through a small `duplicated_extension_message()` with "○○" standing in for the section's caption. I'll use it both in the explanation and in this file's own list of Tavrel window messages. The text should say what the known-sections writer now does: the first copy goes into the window, and the others are kept unchanged and written back on save.

The read-only question appears in two places with two titles: the save title for Save As, and "印刷" for the PDF save. The lookup probably keys on text and title together, so it needs two entries. Both say that "はい" replaces the file and leaves it read-only, and "いいえ" writes nothing. The recovery notice is likewise shown by both Tavrel and Morvik under each program's own title. I'll factor its when and remedy texts into `recovery_when()` and `recovery_remedy()` so the two entries can't drift. The texts cover a forced stop or power loss while a hard-linked or other user's file was being rewritten in place, the kept copy under `~/.cache/tavrel`, and deleting it once it is no longer needed. Writing the message text itself as a literal here, rather than referring to `common::left_recovery_message`, is probably fine as long as the strings stay identical. I still need to check that they match exactly, or the book's check will report a missing explanation.

For the reasons, `file_failure_reasons()` now lists `no_recovery_copy` and `earlier_written_back` and no longer lists `earlier_lost`. The writer now keeps a recovery copy first when it writes a file in place, so content can no longer simply be lost. The entry for `earlier_lost` has to go, or it would probably refer to a name that no longer exists. `earlier_written_back` carries a "%1" for the file. I'll replace it with "（ファイル）" as `earlier_kept_in` already does, and explain that the file is unchanged and the kept copy can be deleted. `no_recovery_copy` needs to point at the space and permissions of `~/.cache/tavrel/`. `common::read_only_reason` comes from the command-line side. Its remedy names `--force`, which users type, and the other choice of a different name. The existing `too_large` remedy only talks about opening. Saving can now hit it when unreadable extensions from other programs grow too big, so the remedy has to cover both.

I'm not changing how placeholders are filled, how code paths are rendered with `code()`, or the existing entries beyond the ones named. The removed `earlier_lost` text should not survive anywhere else in the book.

A test should build the reference book with pictures and confirm it succeeds. It should also check that every entry of `file_failure_reasons()`, and every window message the book lists, finds an explanation with matching text and title. That covers both read-only question titles and both recovery titles. One more case worth pinning: the duplicated-extension explanation renders with "○○" and no leftover "%1".